Under Wine, tests that pass byte arrays through COM calls can corrupt the heap when the callee hands back a resized answer array. The test helper that builds those byte arrays has to produce arrays that survive that in-place resize, so the suite runs reliably under Wine. One assertion inside a loop should also be easier to read.

The helper `Bytes` currently builds its VT_UI1 array with SafeArrayCreateVector. That call puts the data in the same allocation as the descriptor. When Wine's marshaller resizes an answer array in place, it probably reallocates the data pointer on its own. With a vector, that pointer sits inside the descriptor's block, so the resize corrupts the heap. The fix is to create the array with SafeArrayCreate, passing a single SAFEARRAYBOUND of the byte count with lower bound 0. The data then lives in a separate allocation that can be resized safely. Callers see the same one-dimensional, zero-based array, so the copy through SafeArrayAccessData still works. The same helper in the other test-support file is getting the same treatment, and I'll add a comment explaining why the vector form is avoided so it doesn't creep back.

Empty input still produces a valid zero-length array. The access-and-copy is skipped when `b` is empty, as before. Separately, in AllMembersStateSequenceAndValues, I'll put the single-statement `if` around EXPECT_NE in braces, because a macro body under an unbraced if is easy to misread. The existing tests that round-trip arrays through marshalled calls should then pass under Wine without heap corruption.